Page Down and Page Up sometimes move only a line or two. When the cursor sits just above the bottom of the window, Page Down barely moves, and Page Up does the same just below the top. Both keys should always move a useful distance, at least about half the window, wherever the cursor is.

Right now pageDown steps screenRows - cursorRow lines. It falls back to screenRows - 1 only when that value is zero or negative, and it never goes below 1. pageUp uses cursorRow - 1 with the same fallback. The fallback only covers the cursor sitting exactly on the edge. One row in from the edge, the distance is 1, so the page key acts like an arrow key. That is the bug: the distance depends on the gap to the edge in the direction of travel, and that gap can be tiny.

My fix is to use the larger of the two gaps, cursorRow - 1 and screenRows - cursorRow, with a floor of 1. I put this in one helper in the anonymous namespace so both directions share the rule. The larger gap is always at least half of screenRows - 1. I prefer this to patching the fallback condition to also catch small values, which would need a threshold. Moving less at the end of the buffer is unchanged: the stepCursor loop stops early and the existing moved == 0 path still runs. The helper uses the initializer-list form of std::max, so I should check that <algorithm> is included. Tests should cover two cases: Page Down from the second-to-last row moves cursorRow - 1 lines, and Page Up from row 2 moves screenRows - 2 lines.